In the new-employee window, and likewise the employee window, every call to the Form W-4 setter adds another click handler. So once the certificate handler has been set more than once, a single press of the Form W-4 button opens the certificate several times in a row. One press should open the certificate exactly once, no matter how often the handler is replaced.

Today SetFormW4 in TFrmNewEmployee stores the callback, enables FBtnFormW4, and then connects the button's clicked signal to a lambda. That lambda stores the sections into FEntries, runs FFormW4, reloads on success and calls Highlight. The connect passes Qt::UniqueConnection, which seems meant to stop duplicates. As I understand Qt, though, that flag cannot spot a duplicate when the slot is a lambda. Each call to the setter therefore probably stacks another connection. A tidier flag will not fix this, so I will make the connection once, in the constructor, next to the Ok and Cancel connections. The setter then only swaps FFormW4 and updates the enabled state and tooltip.

Because the handler now exists before any callback is set, the lambda has to return early when FFormW4 is empty. Otherwise a click before SetFormW4, or after it is cleared, would call an empty std::function. The button is disabled in that state, but the guard is cheap. TFrmEmployee has the same pattern around FormW4Click, so it gets the same move plus a null check inside FormW4Click. A test should call SetFormW4 twice, click once, and check that the callback ran exactly once and that the typed entries reached it.